Every OpenGL-mode test in the test frontend builds its own OpenGL host: a new EGL display, surface and context, all destroyed again when the frontend goes away. llvmpipe keeps a little of every context it destroys, so a test binary that loads many OpenGL cores slowly accumulates memory it never gets back, and long suites suffer. The wanted outcome: within one process the OpenGL context is created once and kept to the end. Each later load still gets a framebuffer at its own requested size, cleared, with the context current, and errors are still reported as before.

Today `TestFrontend::load` allocates a fresh `GlHost` for each OpenGL load and calls `make`. That single function opens the display, creates the surface and an OpenGL 4.3 core context, makes it current, runs GLEW, and generates and sizes the framebuffer and renderbuffers. The destructor deletes the GL objects, releases and destroys the context, destroys the surface and calls `eglTerminate`. The teardown is correct in itself. The trouble is that llvmpipe does not give everything back when a context is destroyed, so the cost grows with every OpenGL host made in the process.

I will make the host a process singleton, reached through `GlHost::shared()`. Its constructor becomes private and the destructor goes away. I allocate it with `new` and never delete it. A plain static object would run its destructor at process exit, and that teardown would probably run against EGL or driver state that is already going away. Leaking it on purpose avoids that, and it matches the rule that the context lives to the end.

Next I split `make`. `make_context` holds the one-time work: display, surface, context, GLEW, and generating the framebuffer and renderbuffer names. `make_framebuffer` does the sizing, and it runs on every call, so each load gets storage at its own size and, as the header comment now says, a cleared framebuffer. `make` creates the context only when `context_` is empty. It then calls `eglMakeCurrent` every time, because something between two loads may have left the context not current. In `make_context` I create the context into a local and store it in `context_` only once `eglMakeCurrent` has succeeded. Otherwise a failed attempt would leave a half-made context behind, and the next `make` would skip context creation and fail in a confusing way. Whether a retry after a partial failure also reopens the display and surface cleanly still needs a look.

In `TestFrontend`, `gl_` becomes a plain pointer to the shared host. It is set to null when `make` fails, and the destructor no longer resets it. Unload still calls the core's `context_destroy`, which only affects the core's own objects. A test should load OpenGL cores several times in one process, with different maximum geometries, and check each time that the read-back picture has the expected size and contents. It should also confirm that a later load still sees a current context after an earlier frontend has unloaded.